Several playback test fixtures, including the track bar, video window and filter graph tests, each repeat the same suite setup. That setup starts the test application and creates a scratch folder for the generated clips. It should live in one shared place, so that new playback suites get it for free and it cannot drift between copies.

Right now ZelkTrackBarTest derives straight from ::testing::Test. It has its own static SetUpTestSuite, which calls pvtest::EnsurePlaybackTestApp and allocates a pvtest::TempDir into a static s_dir. Its TearDownTestSuite deletes that folder and clears the pointer, and the pointer is defined out of line. VideoWindowTest and FilterGraphTest carry the same block word for word. So I'm putting it in a base fixture in the test support header, next to MakeClip and MakeSoundClip, with s_dir as a static inline member so no .cpp definition is needed.

I'll go with a base class rather than a helper function each fixture calls. gtest looks up SetUpTestSuite and TearDownTestSuite as statics through the derived fixture, so plain inheritance picks them up unchanged. The header now needs gtest included.

Each fixture's instance SetUp and its clip helpers stay as they are and keep using s_dir. One thing to check is that the inherited static s_dir is still set by the time the track bar's clip helper runs. I also need to check that no other suite still defines its own s_dir. The existing tests passing as before is the check that matters.